Program, TableStream and the other extension types each build their Python object by hand. They placement-new their members after tp_alloc, call destructors one by one in a custom dealloc, and reinterpret_cast a PyObject* wherever they need the program. That is fragile. Copying a program copies the VM after the new object is already allocated, so a throwing copy can leave a half-built instance. The feature files also have to reach into the layout to use a program. I want one shared way to hold a C++ value inside a Python object, with construction, destruction and lookup that cannot get out of step.

Today the program header defines ProgramObject as a PyObject_HEAD followed by a HoldFlag, a VM and a ProcedureIndex. program_new calls tp_alloc and then placement-news the hold and the VM into the raw memory. It assigns procedure_index by hand. program_dealloc runs ~VM and ~HoldFlag explicitly before tp_free. program_copy has a real weakness: it allocates the new object first and only then copy-constructs the VM from the source. If that copy throws, the PyRef drops an object whose VM was never built, and the dealloc would then destroy a VM that does not exist. Every caller that needs the program, from the sub-procedure helper to the table pricing code, reinterpret_casts the PyObject* to ProgramObject*.

The cause is that the Python object layout and the C++ value are one struct, so every type repeats the same lifetime bookkeeping. I am splitting them. ProgramValue becomes a plain C++ struct. Its members default-construct, and procedure_index gets an initializer of 0, so the constructor no longer has to set it. A generic wrapper in ext/object.hpp owns the PyObject_HEAD. value_of<T> reaches the value, and make_instance(type, T&&) builds an instance from a finished value. program_of(self) becomes a one-line accessor over value_of<ProgramValue>. I also declare to_program, so converters can take a Program argument and raise TypeError for anything else, rather than casting blindly.

I could just fix the ordering inside program_copy and keep the hand-written layout, but that is the narrower fix. TableStreamObject has the same pattern. The stream also needs garbage-collector support, because it holds references to the spec, the program and the seed. With a shared wrapper, a value type can supply traverse and clear members once, and the wrapper can wire them in. Building the value first and allocating last means program_copy does `ProgramValue copy = program;` before anything exists on the Python side. A throw there leaves nothing to clean up.

The signatures change from pointers to references: register_procedure now takes a ProgramValue&, and check_executable and execute_values a const ProgramValue&. Every call site has to follow. That covers program.cpp, the table pricing functions price_rows and table_items, the stream's price_next_batch, and probably rounding, environment, formula, batch and explain. Since those features already live in their own files, I am collecting their method-table declarations here: program_add_varname_procedure, the setenv and setfallback builders, program_add_formula_procedure, program_execute_many and program_explain. That way the Program type can list them without each feature needing the layout. The header now includes ext/convert.hpp and ext/object.hpp for the conversion helpers and the wrapper.

One edge case comes from adding clear to the stream. Once the collector clears it, the program and spec references are empty, but an exported Arrow stream may still call price_next_batch. That path must check for empty references and return EIO with a message, rather than dereferencing null. The EnsuredGil helper should move to a shared boundary header so the stream code can keep using it. The dealloc for Program goes away completely; I should confirm the type's slots no longer point at it.

Tests should cover several cases. Program() and Program with a capacity hint both construct and execute once procedures are added. copy() yields an independent program: mutating the copy leaves the original's results unchanged. Passing a non-Program where one is expected raises TypeError. Dropping programs and streams in reference cycles collects cleanly. A stream whose references were cleared reports an error instead of crashing. Existing registration and execution tests must pass unchanged.